On a server register, each save through the entry form or the grid makes two extra trips to the server: one to set the operation's context and one to restore the standing context afterwards. The operation should end by itself with the transaction that carries it. A save that is refused, or work that writes nothing, must still not leave its operation to be stamped on the next change.

On a server, ApplyChangeContext now sets the session settings `ruvo.via` and `ruvo.op` with one select, and the trigger reads both. ChangeContext calls it once on entry and again in its destructor to put back the outer via and op. That second call exists only to end the operation. My plan is to split the server setting in two. When `op` is not 0, I set `ruvo.named` to "via:op" and clear `ruvo.named_tx`, so the trigger binds the operation to the first transaction that changes `dat` and drops it on any later transaction. When `op` is 0, I set `ruvo.via` and clear `ruvo.named`, so a pending operation cannot outlive a return to the standing context. The file branch stays as it is. I move the bookkeeping on the HistoryConnection entry into a separate NoteChangeContext. The destructor can then record the outer context locally without a query.

The destructor may skip the server only in one case: a server register, an outer op of 0, a single-write via (Entry or Grid), and no exception thrown since construction. Imports and failed saves still call ApplyChangeContext, because their operation may never have been taken. The trigger and its schema comment also have to change. A test should refuse a save on the unique index, then make a grid edit, and check that the new entry carries "grid" and a negative op.